The return-screen walk tests for the tax, zakat and EPF returns each carry their own copy of the same scaffolding. Each has its own helper that saves a window render for reviewers, its own saving and restoring of HOME around the test, and its own group_concat query that lists marked employee numbers. The copies have already drifted in naming and in teardown order. They should share one set of helpers, so that a fix to one applies to all the return screen tests.

Right now the tax return walk test derives from LauncherTest. In SetUp it saves HOME into a previousHome member and points HOME at folder.Path(), then puts it back in TearDown. It has a file-local SaveWindow that shows the window, processes events and grabs it into BRELTPAY_RETURN_RENDERS. Its Marked wraps an ORDER BY select in group_concat through CompanyValue and splits on commas. The zakat test does the same under the name SaveRender. It also clears ReturnReportRequest in its own TearDown, which the tax test does not do.

I'm moving these into the shared return fixture header as a ReturnScreenTest base that EpfReturnTest also uses. It gets an inline SaveWindow, a MoveHome that remembers the original HOME only on its first call and restores it in TearDown only if HOME was moved, and an EmployeeNumbers that takes just the inner query. The base TearDown always uninstalls ReturnReportRequest, so the tax test now gets that cleanup as well. This file then switches its include, calls MoveHome(folder.Path()) after the base SetUp, and drops its own TearDown, member and SaveWindow. Its Marked keeps the same query, which still filters on 05-2025 and area KL. The tests should behave as before: the same render names, the same marked lists, and HOME restored when the test ends.